After a convert run over a large preference store, corvela-cli sits idle for a long time before exiting. All of that time goes to freeing memory that the operating system would reclaim anyway. The output and the store are already saved at that point. The command should end promptly once its work is written. Tests, and any longer-lived caller, must still see everything freed normally.

Today ConvertCommand::run keeps the CVPrefs store, the unattended platform, the views and the Application as locals. They are all destroyed when run returns, and taking apart a large store costs about as much as reading it. Io carries only the three streams, so a command cannot tell whether it runs in a process about to exit or in a test. I want Io to hold an optional pointer to a list of shared_ptr<void>. It stays null by default, so tests and other callers keep full cleanup. Only main sets it. A command moves its session into that list, and main then ends the process with _Exit and skips destructors.

The hand-over has to wait until every file is written and closed. That means after synchronizeNow, and the exit only after standard output is flushed, including the output-failure path, which now sets status rather than returning. run's signature needs the extra parameter, and main must flush stderr itself before _Exit. A test should pin down that when the pointer is null the run behaves as before, with nothing pushed.